The catalogue manager still opens DataTV.xml as a full DOM and keeps four ADD sections (Countries, ChannelToGenre, Genres, Languages) for as long as the window lives. Nothing needs those sections anymore, and the window's reworked view no longer uses them. Its only remaining job is to confirm that the stored catalogue parses and that a data root can be reached. That check should stay: a missing file passes, and a broken file throws an error naming the file.

Today CPelnatroManager is a constructor-built object. It looks for folder/DataTV.xml and returns early when the status is not_found. Otherwise it loads the document and, for each of the four sections, walks soap:Body and three ChildAt(0) steps to the data root, then ADD, then the section. It wraps any XmlError with the quoted file path. CheckCatalogue already uses it only as a throwaway when the one-pass outline is not well-formed or lacks a data root. With the window no longer holding sections, the kept document, the node members and their accessors are dead weight. I'll drop them and make the class a pure static checker, with a private static CheckDocument(file). It loads the document, walks to the data root by position and rethrows XmlError prefixed with the file name. It no longer touches ADD, because that step only created missing sections in memory. The DOM include moves into the source, so the header no longer pulls in XmlDom.h.

The missing-file check now lives only in CheckCatalogue(folder), which I still need to confirm. The bytes overload calls CheckDocument directly when the outline fails. The tests that read the sections go away. Instead they should pin down three things: a missing catalogue and the sample catalogue both pass; a data root that is first by position, with DELETE ahead of ADD, passes and leaves the file byte-for-byte unchanged; and broken catalogues throw an XmlError that names the file. The tests now include XmlDom.h themselves.